The report folder name field has a list of folder templates next to it, opened with an embedded button. That list does not act like a proper drop-down tied to the edit field, so picking a template is clumsy. It should pop up under the field and apply the clicked template.

Right now SetupForm attaches btnShowFolderTemplates to edReportFolderName as an embedded button, and lbReportFolderName holds the template entries. Clicks on those entries go to lbReportFolderNameItemClick, but showing the list, placing it and closing it are probably handled by hand somewhere else in the form. I want one helper that turns lbReportFolderName into a drop-down tied to edReportFolderName and calls a callback when an item is picked. The callback forwards to lbReportFolderNameItemClick through ErrorBoundary::Guarded, like the other handlers, so an exception in the handler does not escape the Qt event loop. Reusing a shared DropDownList helper, instead of more ad-hoc signal wiring in this form, keeps the popup behaviour in one place.

Still to do: check that the embedded button still opens the list, and remove any old manual wiring of the list's click signal. Otherwise the handler might fire twice. I should also confirm the list hides after a pick. Tests should check that clicking an item runs the handler once and that dismissing without a pick leaves the edit text unchanged.